The search index for a guide lives in a single FTS5 table plus a pending list. We now want a guide to be able to keep extra "side" parts of its index, each its own FTS5 table named after the guide's index table. Today the SQL helpers only know about the one main table. The schema signature ignores any side tables, so changes to them go unnoticed. Side tables also cannot be created with the same column and tokenizer setup as the main index. The candidate rows of the main index can only be used inside one fixed rowid condition.

Right now CreateSearchIndexTable builds the fts5 CREATE statement directly around SearchIndexTable(guide). It adds c1..cN columns with tokenize='trigram' and columnsize=0. The comment in it explains why the texts are kept and why sizes are not. CandidateCondition inlines the whole candidate query, which is the MATCH on the index table UNION ALL the pending Row_ids, inside "qualifier.rowid IN (...)". SchemaSignatureQuery lists the index table by exact name, plus the guide's triggers and the tables and indexes those triggers are on.

Side parts need the same fts5 shape, so I'll move the body into a table-agnostic CreateEntries(table, search_columns). CreateSearchIndexTable then becomes a thin wrapper around it, and side tables can't drift from the main definition. I'll also lift the candidate subquery into OwnCandidates(guide, match_query). The builder now probes IndexedStatement with a plain condition ("x.rowid IS NULL") instead of CandidateCondition, and it will probably assemble candidate sets that combine the main index with the side parts. A bare SELECT of row ids is what it needs for that. CandidateCondition keeps its output by wrapping OwnCandidates in the same IN clause.

For the signature I'll add "name GLOB '<index>_side[0-9]*'", the same pattern the drop code uses. That pattern picks up each side's FTS5 table, its shadow tables and its _pending list. All of those change when a side part is added or altered, so they belong in the signature. One catch: the GLOB character class matches a single digit followed by anything, so a hand-made table sharing that prefix would also count. The drop path accepts that too. In the signature it only means a stray table changes the signature, which is the cautious direction. The OR sits next to the other OR terms. The AND-bound "type IN" clause binds tighter, so precedence stays as before.

Tests should check that the main index's CREATE text is exactly what it was. Otherwise every existing index's signature would shift. They should also check that adding or dropping a side table changes the signature, and that CandidateCondition's string output is unchanged.